The Java thread's start routine takes no argument. Whatever it needs, such as the launch state, argc/argv and the config, has to be parked in process globals before the thread starts so the routine can find it. The launcher should hand its launch state straight to the thread it starts, with no such globals on POSIX or Windows, and should still wait for that thread to finish.

Today runOnNewThread takes a plain void(*)() and each platform pushes that function pointer through the thread call's single void* by reinterpret_cast. On POSIX that is pthread_create's argument, and on Windows it is CreateThread's LPVOID. Because the routine receives nothing, runLauncher stores argc and argv in processArgc/processArgv for the routine to pick up. Casting a function pointer to a data pointer is also only conditionally supported. I want the routine to take a void* work, and both pointers have to travel together. So I put them in a small struct holding the routine and its work, build it on the stack inside runOnNewThread, and pass its address. This is fine only because the call joins or waits before it returns. I will note that next to the struct.

The interface comment and the fake platform both change, and runLauncher will take a JavaLaunch& and pass its address. The calling-thread path runs launchJvm directly. A test should check that the fake calls the routine with exactly the given work pointer, and that the thread failure path still returns false.